When a saved image holds a function whose spec has a shape no function can have, loading it raises the script error a user gets from writing a bad function: `bad-func-def`, `dup-vars` or `invalid-type-spec`. That blames the session for what is really a damaged image. I want such specs to be reported as the decoder's own failure, like other malformed records. One case should stay as it is. A type word that names no type depends on the current session, not on the image, so it should still raise as it does when the function is made.

Today the spec checks can only raise. `check_type_block`, `check_duplicates` and `check_spec` report a problem through `error::raise` or `bad_def` at the first one they find. They have no way to answer "is this spec sound?" without throwing. The decoder's `function_record` calls `check_spec` on the spec it has read, so a bad spec in an image comes out as an ordinary script error. I need a yes/no answer that the decoder can turn into its own `fail()`.

I see two shortcuts and reject both. I could trap the raised error inside the decoder. But then I would have to sort the error codes to tell image faults from session faults, and catching errors on the decode path is heavier than it needs to be. I could also write a second, non-raising spec walker for the decoder. That would drift away from `check_spec` as soon as one of them changes.

Instead I will make each walker take a `quiet` flag and return a bool, and put them in an anonymous namespace. The fault sites will go through a small `fault` helper that raises unless quiet and then returns false. The raising API will keep its exact signatures as thin wrappers. `check_spec` will get its attribute flags through an out-pointer, which may be null. The new shape-only entry point will call the same walker with quiet set. Both modes check in the same order, so the errors `check_spec` reports stay the same.

The line between the image and the session is the type words. In quiet mode `type_block_ok` will skip `T_WORD` entries entirely and not look them up. What those words hold belongs to the session. The non-quiet path, which looks the word up and raises `invalid_type_spec` directly, stays as it is. The decoder will first ask whether the shape is sound and `fail()` if not. Then it will still call `check_spec`, so a type word without a type raises just as it would when the function is made. A datatype or typeset in a type block is accepted in both modes. Anything else in a type block is a shape fault.

Some details need care. `bad` becomes a lambda that captures the rooted local copy of `spec`, so the fault reports the same cell `bad_def` did. In the duplicate scan, the comment says nothing allocates before the report, and the quiet return must keep that true. A negative `attribute_flags` result, `return:` out of place, and words after the return type all become early returns. In non-quiet mode they still raise, so behaviour there is unchanged. The header needs the new declaration, with a comment saying type words are not looked up.

Tests should check these cases. Decoding a function record whose spec has an integer in a type block, has duplicate argument words, or has a misplaced `return:` should hit the decoder's failure and not a script error. A record whose type block holds a word bound to a non-type value should still raise `invalid-type-spec`. Making functions directly should raise the same errors as before. `check_spec` should still return the attribute flags, and 0 when there is no attribute block.